Quick Find builds a full set of labels and a layout for every result row on each search, which is costly for long lists. Rows should be cheap and reused from one search to the next. Names and recognised text from outside must still appear literally, never as markup.

Today each QuickFindRow holds a QLabel for the title and one for the subtitle. This test checks the row through expectShownAsText, which probably inspects those labels for plain-text format. I am changing the row to paint its title and subtitle itself, eliding them to the room it has only when it paints. With no labels left, that helper would have nothing to look at. It would probably pass without checking anything, or fail for the wrong reason.

So the test should check the row's own texts. title() and subtitle() return the whole strings, with eliding done only at paint time. The title must still contain the literal "<b>total</b>" and the subtitle "<img", which shows nothing was treated as markup or stripped. Neither text may carry a raw control character, since painted text could break a line on one. The row must therefore clean its texts when given a shot, including a shot set again on a reused row. I expect to check that with the file's hasControl helper, which still needs a look.